The threat search answers rule games with free-gomoku logic. In renju it may block an opponent's five on a point black is not allowed to take. It may also win by a four on a foul, or claim a win from a black double three or four-three that the rules forbid or that is not a real three. In caro it treats two five points as lost and a single one as having exactly one block, but caro's rules allow other replies. The outcome check was already fixed for this. The stored search results should now respect renju and caro in the same way.

Right now threat_search handles the opponent's five points by counting them. Two or more are stored as a loss of -2. With exactly one, it finds the point with first_with_status, plays it, recurses, and turns the child's outcome into its own with an inline sign-and-shift expression. After that it claims 5 for an own four-three when the opponent cannot make a four, and does the same for a double three. try_fours plays the cells in the requested status band and recurses, until a move wins or the clock runs out. None of this looks at the game's rules, so the table fills with results that are false under renju or caro.

The outcome check is getting the same treatment, and I want the two to agree. I'll follow its shape and use its shared helpers: one_ply_on replaces the inline conversion, and better_outcome picks the best of several children. In caro_rule games, any opponent five point sends the search to a defence routine. It asks caro_five_defences for the replies that stop the fives, plays each one, recurses, and keeps the best outcome one ply on. If there are no defences, best stays at -2, which is the loss we want. I would rather enumerate the defences than reuse the count-based shortcut, because in caro the count alone does not tell whether the position is lost. The shortcut is exactly the bug.

In renju, the single-five branch stays as it is, except for one check. If may_take says black cannot take the blocking point, the position is stored as -2 without playing it. try_fours skips cells that may_take rejects, but only when black_fouls_apply. I compute that once before the scan so white and free games pay nothing per cell. The two quick claims of 5 also require that fouls do not apply. A black double three in renju is either a foul or not a double three at all. Black's four-three may rest on a three that is not real. For the four-three I don't give up on the win: it still falls through to try_fours, so the win gets played out and only then stored.

Timeouts need care. In the caro defence loop, if time_up is set after any child, I return 0 right away and store nothing, as the rest of threat_search does. The store happens only once every defence has been searched, and the move recorded is NO_MOVE, because there may be no single forced reply. Passing the foul test into try_fours also means a black four that could only be completed on a foul is never counted as a win.

Other pieces have to move with this. The new includes for the foul test and the caro defences are needed here. The outcome check gets the matching logic and the helpers. Candidate generation probably needs to drop fouls and swap in the caro defences so that search and check see the same moves. It's worth confirming that caro_five_defences fits within MAX_FIVE_DEFENCES in every case, since the array is sized by it.

Tests should pin down the following cases. A renju position where black must block a white five on a foul point gives -2. A black double three in renju is no longer stored as 5, and neither is a four-three whose three is not real. A black four whose completion is a foul is not counted as a win. A caro position with two five points but one defence that stops both is not scored -2, and one with no defence is. A search cut off by time in the caro branch leaves the table untouched. Free-rule positions should give the same outcomes as before, since one_ply_on computes the same values as the old expression.